When a key press on the command button runs the Space handling, only a yes/no flag remembers that a press is pending. It does not record which key started it, so the release that finishes the click cannot be matched to the press that began it. This matters most when a KeyDown handler has changed the key code, which it may do by reference. The button should finish the Space handling only on the release of the key that started it. The header should also warn that a queued connection cannot carry the reference arguments.

Today the button keeps spaceHeld_, a bool that says a Space press on this button is waiting for its release. It does not say which key it was. Event arguments are references, so a KeyDown handler may rewrite KeyCode, and the key that actually ran the Space handling need not be the one whose release later reaches the button. With only a bool, the release of some other key can probably end the pending press, or the matching release can go unrecognised. I will replace the flag with an int, spacePressKey_, that holds the key whose press ran the Space handling and stays set until that key is released, with 0 meaning nothing is held. The press and release code in the implementation still needs a look: it should record the key on press, compare against it on release, and clear it wherever the old flag was cleared, such as on focus loss. I will also check how auto-repeat presses behave.

I am also adding a header note. Handlers must connect directly, which is the default within one thread, because a queued connection cannot carry the reference arguments. While I am in both files I am reformatting the access specifiers and the long one-liners. A test should press a key that a KeyDown handler turns into Space and check that the click waits for that key's release. It should also check that releasing an unrelated key while the press is pending neither clicks nor clears the held state.